The symbol-writing API is half-renamed. Free functions and methods such as writeSymbols, splitSymbolLines, formatSymbolPiece, appendLine and lineSize still use lowerCamel names, while neighbours like SymbolHeader use UpperCamel. Callers, including the test helpers, should use one consistent naming style so the public surface reads uniformly.

The header is moving to UpperCamel for functions and methods, and to snake_case for fields and parameters. Examples are WriteSymbols, SplitSymbolLines, FormatSymbolPiece, SymbolRecord::AppendLine and LineSize, SymbolPiece::end_func and rows_per_piece. LineTable's fold and entries become Fold and Entries. Only the names change. The signatures stay the same, so behaviour stays the same too. This test helper file still calls writeSymbols, splitSymbolLines and formatSymbolPiece in writeSymbolFile and onePieceRecords, and it will stop compiling once the declarations change.

I could leave deprecated lowerCamel aliases in the header to soften the switch. That would keep both spellings alive, and every caller is in this project, so I update them directly. The fix here is just to point the three calls at the new names. The logic stays as it is: SplitSymbolLines with SIZE_MAX gives the single-piece reference, and the Result from WriteSymbols is still discarded with a void cast. The existing tests, which compare the piecewise and threaded output to onePieceRecords, then rebuild and should still pass. Other callers elsewhere in the project still need a look for the old names.